The text-atlas tests and the diamond-picture loader read and write the game configuration through bare indices 191 and 192. Readers cannot tell what those slots mean: one is the switch for drawing the diamond from a picture, the other holds that picture's handle. I want these accesses to say what they refer to, so that tests and code read clearly and cannot drift apart if a slot moves. Behaviour must stay exactly the same.

Today LoadDiamondPicture checks gGameConfig[191] to decide whether the diamond is drawn from a picture. It also checks whether gGameConfig[192] already holds an image with valid dimensions. Only then does it build the 64×64 heart and store the handle in slot 192. The text-atlas tests poke the same raw indices to turn the picture on and to read back the handle. Named constants already exist or are being introduced for these slots, kCfgDiamondFromBitmap and kCfgDiamondBitmap. This matches the wider tidy-up elsewhere: gScriptSlots in place of the parallel script arrays, and kWaitClick and kScriptEndedMode in place of magic numbers.

In the loader I split the combined condition into two early returns. First, return if the flag is off. Second, compute dimensions and return if the stored image already exists, marking that case "made already". The short-circuit order is the same as before, so when the flag is off, GetSoftImageDimensions is still never called. The result stays identical.

In this test file I swap every 191 and 192 for the constant names and touch nothing else. The test DiamondIsDrawnFromTheProgramsHeartWhenTheDefinitionAsks already pins down the behaviour that matters. The handle stays 0 while the flag is off. After the flag is set, a 64×64 image appears, and a repeat call keeps the same handle. The other test checks that a picture placed by hand fills the box starting four rows down. Both should pass unchanged with the named indices. I keep the "byte 612" message, since it describes the definition file, not the array slot.